The plug-in's kept UI control pointers (status text, value text, the velocity-map, librarian and datatype controls, and the menu layers) are loose public members scattered across the class. They should be grouped behind one accessor, and the tests, including the clock-tick test, need to read them through it.

The clock test checks that when no host tempo arrives, MIDI clock sending switches off and the value line says "Unable to get DAW Tempo". It reaches straight into the plug for valueText, as do the librarian, commands, startup, SysEx, routing and readout tests with statusText, velomapControl, showLibrarianControl, datatypeControl and menuLayers. Those pointers are being moved into one group reached through keptControls(), in the same way the plug already exposes clockState(), panelMode(), slotTables() and transferState(). The tests have to follow, or they will not compile.

In this test I keep the same two checks: the pointer must be non-null, and the value text must match exactly. Both now go through keptControls().valueText. The ASSERT_NE stays in front of the dereference so a missing control fails cleanly instead of crashing. Nothing about the tempo timeout or the clock count changes here. I still need to check that every other place that uses these members is updated.